Every push scans every colour and folder in the library to find what changed, which gets slow as libraries grow. Pushes should look only at the objects a local change touched. That must not cost an edit. An edit made while a push is in flight must go out next. An edit whose push the server refused must ride along with the next push. A change that arrived by fetch must not be pushed back, and a local deletion must go out as a deletion only. A change the local observation never heard must still reach the other device after the next fetch.

Today `localChangeHandler` only reacts to `Update` deliveries. It walks `modifications` twice, once for saves and once for deletions, and it skips indexes that fall outside the results. The push itself goes through `pendingChanges()`, which looks at every object. So the push is correct but costs a full scan each time. The observation exists only to trigger it and to hand a first batch to `pipe_`. I want the push to look only at objects the observation reported. That means keeping a set of record names changed since they were last found in step with the server. A full scan is kept for the cases where the observation cannot be trusted.

One alternative is a dirty flag on each stored object. That would mean schema changes and writes inside sync's own bookkeeping, which the observation would then hear. A tracked set held in memory in `SyncObjectBase` avoids both. It is filled from insertions and modifications. A name is dropped only once the object is seen to be in step, so an edit made after a push was built stays tracked and goes next.

The fallbacks matter more than the fast path. The `Initial` delivery does not report earlier changes, so it must force a full scan. `Error` means nothing more will be heard, so every push should scan. An index past the results count, or a missing object, also forces a scan. Fetches write through the cloud's own token, and the library's rules may change neighbouring objects, so the observation hears neither. Every fetch should therefore be followed by a full look at every object. The interface gets a default that simply calls `pendingChanges()`, so other sync objects keep working unchanged.

Deletions need care. A flagged object seen in an insertion should not be saved. A flagged object seen as modified should become a delete and never also a save. The old double pass over `modifications` risks muddling this, so one pass should carry a `modified` flag.

The tests in this sync suite should pin each way an edit could slip through. For an edit during a push, I step the executor one task at a time, up to 100, until one of two moments is reached. The first is when the record state for the new colour exists, meaning the push is built but not yet taken. The second is when the server has logged a `modifyRecords` request. At either moment I rename the colour, drain, and expect B to see "Brick" and A to have no pending changes. For a failed push, I inject a single `CKErrorServiceUnavailable` with no retry delay. The next edit's push then carries both saves. For a fetch, a change from B must produce zero `modifyRecords` on A. A deletion on A must then be exactly one push with zero saves and one delete, gone from the server and from B.

The last test commits on A while skipping the items' own `notificationToken()`, so the observation misses it. B must still show an empty name. After B adds a folder, A fetches and its full scan pushes "Unheard". `expectSameEverywhere()` closes each case. The test needs the record state header for `recordState`.